Two test suites, the header-form test and the stored-mailbox test, each carry their own copy of the code that runs a Python reader script over written message files and parses its JSON output. The copies have already drifted apart. Test authors want one shared way to hand a reader script and a list of paths to Python and get the parsed messages back, so the next mail-program test does not add a third copy.

In this file, readWithPython starts python3 with "-c" and the kReader script, followed by the paths. It waits up to 60000 ms and uses EXPECT to check that the process finished and exited with code 0, printing stderr if it did not. It then parses stdout as a JSON array. The stored-mailbox test repeats the same steps inline, but it uses ASSERT and QStringLiteral, so the two have already diverged. I plan to add one shared ReadWithPython(script, paths) in a header, probably PythonMailReader.h, and call it from both tests. Each test passes its own kReader, because the scripts differ. The local helper and the QProcess and QJsonDocument includes can then go. I also need to check that the build picks up the new source for both test targets.

Inside a helper, ASSERT cannot stop the calling test, because it only returns from the helper. So the helper probably keeps EXPECT-style checks, reports stderr on failure, and returns whatever JSON it managed to parse. The callers already ASSERT_EQ on the array size, which still stops the test when Python fails or prints malformed output. The key behaviour to check is that both tests still get one JSON object per path, in path order.